After a command finishes, the programmer leaves power on the socket, and that includes Disconnect. It is not safe to pull or swap a chip that is still powered. The wanted behaviour is that the socket loses its supply after every command and after Disconnect. This should be on by default, with a checkable menu option that keeps the old behaviour of leaving the socket powered between commands. A second checkable option, on by default, controls whether the bus confirms the device's answers.

At the moment the window runs a command such as Read Program and leaves the socket's Vcc and Vpp lines in whatever state the command left them. The simulated model's Lines() reports that state. Nothing switches the socket off at the end, so a user who removes the chip afterwards is pulling a powered part. I want a checkable action named PowerDown1 in the menu, checked from the start. When it is checked, the common end-of-command path drops both Vcc and Vpp, and Disconnect drops them too. When it is unchecked, the socket keeps power as before. Putting this in the shared command wrapper is better than editing each command, because every button then behaves the same way. Disconnect probably needs its own explicit power-down, since it may not pass through that path.

I also want a CheckAnswers1 action, checked by default, wired to bus.confirmAnswers so toggling it updates the context straight away. A test should check both defaults and that the socket is off after a read. It should then confirm that unchecking PowerDown1 leaves the socket powered after a read, that Disconnect cuts power once the option is back on, and that toggling CheckAnswers1 clears confirmAnswers.